When a contact is released with bounce and pressed again a few milliseconds later, the watcher can settle straight through both and never report the second press. Each real press should be reported once, at its first edge. Release bounce, and short dips while held, should still fire nothing.

Today `Settle(bits, counters, lastActivity, seenOn)` keeps looking at the lines until they have been quiet for `debounceMs`, and it gathers every line seen on into `seenOn`. It has no notion of a look that finds a change only after the lines had already been quiet for the quiet time. So a release bounce followed closely by the next press merges into one long unsettled stretch, and the press is lost. There is a second gap: bounce faster than the watcher looks shows up only in the driver's counters, and the status read alone misses it.

I want each look to be one `Sample` (the moment, the counters, the bits) taken by `Look`, which reads the counters before the status. That way the counters can only lag behind the status and never hold an edge whose level the status has not shown. When counters are unsupported, `Look` falls back to the previous counters and reports polling. `Settle` then works in samples. When a late look finds a change, what came before stands, and that look is handed back in `next`, with `carried` set, as the start of the next impulse. `Settled` also carries `longOn`, the lines held on for at least the quiet time and then off. Separately, counter deltas of two or more on a line whose level is unchanged, computed unsigned so wrapping survives, mark lines that went the other way and came back.

The tests should pin down four things. A bounced or clean release followed by a bounced or clean press fires twice. A 5 ms dip while held fires, but a 1 ms dip does not. A slow release bounce never fires. Fast bounce with a debounce of 0 is caught through the counters.